Today a calibration run can only estimate along the classic paths. The run wraps the estimation in input checks, result-file checks, a failure boundary with messages, and a timed report, and all of that is tied to that one estimator. We want to add a marginal estimation method that users choose from the command line. It should reuse the same input files, the same result-file handling, the same error messages and the same report. A run that uses the marginal method should behave like any other run for everything outside the estimation itself. The existing behaviour of RunCalibration must not change.

Right now RunCalibration with a report pointer times the run, builds a RunTrace and calls RunGuarded. RunGuarded calls RunWithoutGuard inside a try block that turns any exception into an "ERROR The run failed: …" message. RunWithoutGuard reads the inputs and handles the memory problem that a large item count can cause. It then checks the output file name and opens the result. Next it takes the mode from host.CalibrationMode(), builds a ResultWriter, starts a WorkerPool and calls RunEstimation with the items and persons. The estimator and the layout mode are both hard-wired in the middle of this sequence. The report also asks the host for the mode. A second estimator cannot reuse any of this without duplicating the whole run.

I don't want to copy RunWithoutGuard into a marginal variant. I will make the estimation step a parameter instead, using a small struct, EstimationStage, that the header declares. It has three fields. layoutMode is the mode of the result layout, with 0 meaning the host's calibration mode. check is an optional std::function that validates the inputs and shows its own message. estimate receives the mode, the RunInputs, the host, the writer and the Engine, and returns the EstimationOutcome. A virtual interface would also work, but the classic case is only a lambda wrapping RunEstimation, and std::function keeps the call sites short. The guard, the trace and the report all stay in one place.

RunCalibration with a report becomes a thin wrapper. It builds the classic stage, whose estimate lambda forwards inputs.items and inputs.persons to RunEstimation, and calls a new public RunCalibrationWith. That function does what RunCalibration did before: it times the run, calls RunGuarded, and fills the report if one was asked for. RunGuarded and RunWithoutGuard just pass the stage along. Because the classic stage leaves layoutMode at 0 and has no check, the classic behaviour stays the same as before.

Placement and edge cases matter. The stage check must run after the inputs are known to be present and before the output file name is read or the file is touched. That way a failed check ends at EndedAtCheck and never creates an empty result file. The mode has to be resolved the same way in two places: for the ResultWriter, and in RunCalibrationWith for FillRunReport. Otherwise the report would describe a different layout from the one written. I will repeat the same ternary in both places. The bad_alloc handler around the estimation still covers stage.estimate. Exceptions the stage throws still reach the guard's message, and Stop handling still flows through trace.estimation->stopped.

Outside this file, the header now declares the struct and RunCalibrationWith. It needs <functional>, the driver header for EstimationOutcome and Engine, and the front_part header for RunInputs. The command-line main switches to RunMarginalCalibration when options.method.marginal is set. That function probably lives in a new marginal_run unit that builds its own stage, and I still need to check how it uses layoutMode and check. One thing I notice: the marginal branch in main always passes &report, while the classic branch passes it only when a report is wanted. That deserves a second look, although it is harmless.

For tests, I want a classic run through RunCalibration to produce the same result file and report as before. I want a custom stage whose check returns false to end at EndedAtCheck with no result file created. A stage with a non-zero layoutMode should write that layout, and the report should record that mode rather than host.CalibrationMode(). A stage whose estimate throws should produce the "ERROR The run failed:" message.